The module dosing run has three gaps. After the water flush there is no leak check, so pulses that the water counter still records while the valves should be shut go unreported. An active emergency stop does not hold the dosing, so a pump can start while the stop is still on. The valve picture also jumps straight to off instead of showing the step's remaining time counting down. Wanted: the leak check raises E33 and an alarm when the count exceeds the limit; the dosing waits out an emergency stop and then completes; the countdown is visible.

Today `DoseModule` runs a row's dosing and flush steps and drives the valves and pumps through the simulated bus. The existing test `AfterDosingOutputsLeaveNoOutputOnWithoutATime` checks that the valve picture ends on "3=0" and that only bit 7 may stay on. It never checks what the picture shows while a timed step runs. As far as the tests show, the run also does not look at the water counter once the flush is over, and nothing makes it wait on `EmergencyStopActive`. These need confirming in the module itself before I change them.

The leak check goes right after the flush. The valves are closed, a short run goes, and counter 1, the water counter, is read. If the count is over the limit, the run reports error E33 through the message channel and adds one entry to `mainWindow.alarms`. The limit is inclusive: a rate of 20 is at the limit and passes, 30 fails. The message line should end with "[(1)(1) (6) (30)]", which carries the module, the row, a further figure and the measured pulses. The 6 must match the figure the message code already uses there, which I still need to check. I will compare the count with a strict greater-than so the boundary case stays quiet.

For the emergency stop, I put a wait in the clock-driven loop before any pump command goes out. The wait polls `EmergencyStopActive` and sleeps through `zov::Clock`. It does not block on a condition, because every timed wait in the dosing already goes through the injectable clock. Using the clock keeps the behaviour testable without real time. Once the stop clears, the dosing has to carry on normally, not abort. So the test checks both that the pump request (command 4, data starting with 0x05) comes at or after the release tick and that the view still ends with "1/1=100". Whether a stop in the middle of a step should also pause the running step is a separate question. For now the hold only needs to cover the start of dosing.

For the picture, while a valve step is timed the run should write the remaining seconds into field 14. It counts down to "14=0" just before the closing "3=0". The existing case with a water flush of "999" is where I pin it. In that case the entry two places before the last "14=0" must be "14=2", and the entry right after it must be "3=0". This keeps the order fixed: the countdown reaches zero first, then the valve goes off.

For the stop test I need a clock that runs code on each sleep. I will write a small test-only `ActingClock` that wraps the `ManualClock`, forwards `Now`, `NowEpochMs` and `TickMs`, and after each `SleepMs` calls a callback with the new tick. The callback clears `EmergencyStopActive` once the tick reaches the release time, 5000 ms after the start. The test swaps it in with `zov::SetClock` and restores `clock_` afterwards. That needs `<functional>` for the callback.

The leak test loops over three rates in one fixture. That means it has to clear `messages.lines` under its mutex and clear `mainWindow.alarms` before each case. Otherwise the results of one case would leak into the next.